When a formula read from an .xls file cannot be translated and comes out as "=<unsupported>", saving the workbook as .xlsx still writes it as a formula. Excel then has to repair the file, and Gnumeric reports the formula as unreadable. Such cells should keep their computed result instead, so every saved .xlsx opens cleanly.

Today, when writing a cell, the code takes the Formula branch whenever `cell.kind` is `CellView::Kind::Formula`. It builds `text` with `formulaText` and then switches on `cell.valueKind` to write the formula together with its cached result. For .xls formulas the translator cannot spell out, `text` starts with "=<", as in "=<unsupported>". That text goes into the .xlsx as formula source, which no reader accepts. I want the decision made after the text exists. I compute `text` first, then set a `formula` flag that is true only when the kind is Formula and the text does not begin with "=<". Only flagged cells take the formula path. The other cells probably fall through to the ordinary value writing, which keeps the result. That path still needs a check to be sure a Formula-kind cell is handled there by its `valueKind`. I key on the "=<" prefix rather than the full "<unsupported>" string so that any similar placeholder is covered too.

A test should save every sample as .xlsx and run Gnumeric's ssconvert on each copy. Its output must never contain "<unsupported>", and it must be empty for workbooks without defined names, which are still not written.